When a batch stamp fails to write a copy, the tool reports only that nothing or too few copies were written. It does not say whether the write, the flush or the final rename failed, and it gives no error code. That makes disk-full, device and locked-file problems hard to tell apart in the field. The wanted outcome is that the error output names the failing stage and its error code, with the folder still left as it was. Tests should also inject faults per run, not through a process-wide switch.

Today the batch test injects faults with a global switch. It calls setWriteFaultForTesting before the run and has to reset it to WriteFault::None afterwards. If the run throws in between, the reset may not happen, and the fault can leak into later tests. The tool's complaint only says "no copy was written" or "0 of 2 were written", so the test cannot check which step broke. The cause is that the writing code swallows the stage and the system error, and the fault hook lives in shared state rather than being passed in.

I want the writing path to go through a set of file operations handed to the tool: write, flush, flushFileSystem and rename. Production gets systemFileOperations(), and tests get failingFileOperations(fault, bytes) from a test support header. That means the tool runner takes a FileOperations parameter. So the ToolTest Runner type and run() gain one, defaulting to the system operations, and the batch helper here forwards it. This is better than keeping the global setter, because each run carries its own fault and nothing needs undoing. The record-file and install-channel tests move the same way, and they check for a stage plus a code in their messages.

For this test I keep the loop over Write, Flush and Replace with 100 allowed bytes and keep the existing checks. The existing folder copy must be unchanged, b.exe must be absent, and no extra files may be left. I add that the error output contains "(write failed, error ", "(flush failed, error " or "(rename failed, error " to match the fault. The Replace fault shows up as the rename stage, so the tool's wording has to use that stage name.